In the catalogue tree, a department or class whose name ends in something like "(2)" is treated as item 2. Double-clicking it or making it current reports item 2 instead of "no item". Department and class nodes should always yield no item (0), whatever their names say. Otherwise picks land on the wrong catalogue item.

Today both the doubleClicked handler's idOf lambda and currentItemId() get the ID by running receipt::catalogueItemId over the node's display text. That parses the "(ID)" at the end of the string, so it cannot tell an item's label apart from a class or department that happens to be named "种植 (2)". The text is only presentation. The model already builds each node with its real ID, 0 for departments and classes. So I read that through receipt::CatalogueTreeModel::ItemIdRole with toLongLong() rather than making the parser stricter, because no text format can rule out a user-chosen name that matches it. I also give the lambda an explicit qint64 return type.

I should check that the model actually answers ItemIdRole for every node kind and returns 0 for non-items. The header comment on currentItemId needs rewording so it no longer mentions the text. The test should build a department holding a class named "种植 (2)", make that class current, and check that currentItemId() is 0 and that the last signal emitted carries 0.